The file copy and move helpers follow symbolic links. Moving a link today reads its target, writes that content as a regular file and removes the link, so whatever the link points at gets copied into the folder. A link sitting at the target's name counts as an earlier copy: the document is deleted and the link stays. Copies also take their permission bits from the umask, so a file only its owner may read can come out readable by others. The wanted behaviour: links are never read through or moved, links at the target name are replaced, and copies keep the original's mode.

Right now `copyFileKeepingTime` opens the source without refusing links. It then opens the temporary with `O_TRUNC` and mode 0666, so the result's bits depend on the umask and not on the original. `moveFileKeepingExisting` uses `lstat` only to decide whether an empty regular file is being replaced. After that it calls `stat` on the target, and `stat` follows a link. A link to an existing file at the target's name therefore looks like a finished earlier copy: the source is deleted and the document is lost. A link given as the source has its target's content copied into a plain file, and the link is removed. The current test `MoveRenamesPlainFilesKeepsExistingTargetsAndCopiesLinks` pins exactly that copying, with `copia.xml` ending up as a regular file holding "conteudo do alvo".

I treat a link as the entry itself, never as what it points at. The source is opened with `O_NOFOLLOW` in the copy. The move refuses any source that `lstat` reports as not regular, so both calls throw `std::runtime_error` and leave the link where it is. For the target, only a regular, non-empty file counts as an earlier copy. An empty one still counts as a power-cut leftover and is replaced, and anything else present at the name is renamed over. A plain `rename` replaces the link itself and does not write into its target. When nothing is there, the no-replace rename path stays as it is. I could keep `stat` and add a link check next to it, but deciding on the single `lstat` result removes the second lookup altogether.

For the mode, I unlink whatever sits at the temporary's name first, because a link could be planted there too. Then I create the temporary with `O_EXCL | O_NOFOLLOW` at 0600 and `fchmod` it to the source's `st_mode & 07777`. Creating at 0600 and widening afterwards means the file is never more open than intended while it fills, and `fchmod` ignores the umask.

Other places have to follow the same rule. `copyIfMissing` must stop treating a planted link as a copy. `fileModificationDate` should use `lstat`. The folder listing must stop resolving `DT_LNK` entries and should report non-regular entries so the import cycle can log them once and skip them. The import cycle and the eForms download tests probably need matching cases, and the download path that writes through a linked folder still needs a look.

The tests in this file should pin down four things. First, a 0600 source copied under umask 0 comes out exactly 0600. Second, both the move and the copy of a link throw, no `copia.xml` appears, and `lstat` still shows `link.xml` as a link. Third, moving a document onto a planted link leaves the link's target reading "conteudo do alvo", while the target name becomes a regular file with "documento". Fourth, the test name should say that links are refused rather than copied. The existing checks on kept targets and missing sources stay.